Overlays drawn in the chart's after-paint hook (chain levels, zones, answer text) keep their measured texts, label pictures and hatch tiles in a thread-local store outside the chart. That store does not follow the chart's device, so its contents can carry one resolution or pixel ratio onto another. These overlays should share the chart's own cache. A warm chart should then render on any device exactly as a fresh chart does.

Today, `ChartCanvas` is built from the painter alone. Its hatch tiles come from a `thread_local` vector of up to eight entries. That vector sits beside the chart's `LabelCache`, which is what already holds the axes' labels, and it lives outside whatever rules the chart uses to keep device measures apart. The canvas is going to take an optional `LabelCache*`, fall back to one it owns for its lifetime, and keep tiles as pictures keyed by colour, background, scale and size. The chart exposes its cache through `labelCache()`. Every `OnAfterDraw` hook that constructs a canvas has to pass `&chart.labelCache()`, including the two in this function (with and without a chain), the widget's hook and the test rig's `renderWith`. A hook that is missed still works, but its cache lives no longer than one canvas.

I'm not giving each overlay a separate cache, because a single store means one place that drops everything when any part outgrows its bound. The lambdas already capture `chart` by reference, so the chart has to outlive the hook, which it probably does. The tests should pin two things. First, a chart with a chain, warmed at one dpr and then painted at another dpi, has to match a fresh render pixel for pixel. Second, overfilling the cache with fonts, texts or picture bytes has to empty all of it on the next frame.